The command-line `check` names a setting differently from how `info` labels it. For example, `check` says "Squelch level holds 10…" while `info` lists the same setting as "Squelch Level". The settings windows and the channel sheet may differ from both. A user who reads a finding and then looks the setting up in `info` or a window should see the same words, minus the unit. Findings should use exactly the label `info` shows for the setting. The CLI test should hold that link for every setting finding, so the two cannot drift apart again.

Right now the check texts carry their own table, kSettingPlaces. It pairs each setting with a window, a control key and an English label such as "Squelch level" or "Long Press Time[s]". The channel sheet has a second hand-written table with the same kind of design text. `info`, `set` and `diff` take their words from SettingWords::English(). So one setting has up to three hand-kept spellings, and they have already drifted: the squelch label differs in case between `check` and `info`.

The fix is to drop the private tables and have the check texts and the channel sheet get labels, windows and row labels from SettingWords and the Setting catalogue. SettingWindow then resolves through FindSetting. The band target stays a special case that maps to RadioInformation. Patching the one bad string in kSettingPlaces would fix the symptom but leave three lists to drift again.

plainLabel still removes the unit in brackets, so a finding reads "Squelch Level holds 10" with no unit. In this file, the expected output in findingsAndExitCodes changes to "Squelch Level". The Long Press Time line already matches. I also want a test that ties `check` to `info` directly rather than to literal strings. It runs `info` on found.dat and `check --json` on the same file. For each finding that carries a "setting" field, it takes the text before " holds " as the name. It then finds the `info` line that starts with two spaces and the setting name padded to 20 columns. The rest of that line must start with the name, followed either by a space or by a bracketed unit and then a space before the value. That regex covers settings with and without units. Findings with no setting, such as the raster warning, are skipped. Counting the matched findings and requiring exactly 2 stops the test from passing when it matches nothing.

On the GUI side, a settings-commands test should check that each window's label, with '&' removed, equals the row label. It should also cover the sheet caption and the check panel. The FM scan bounds share one row in the window and the sheet, but have separate names elsewhere, so the row label and the plain label can differ for them. The `info` column layout the CLI test relies on is an assumption I should check against the actual `info` formatter.